The command-line tool reports every usage and file problem in English only, while the rest of the program speaks Russian to Russian users. When a Russian-speaking operator mistypes an option, forgets the file argument, passes an extra argument, or points the output at a folder that does not exist or cannot be written, the message comes back in English. Those argument and output-path messages, and the "see … --help" hint, should follow the chosen interface language so that the people running measurements in the field can understand what went wrong without guessing.

Today parseArgs builds its error text from fixed English literals. An unknown option gives "unknown option …", a missing value gives "option … needs a value", and the positional checks give "missing FILE argument" or "unexpected argument …". outputPathProblem does the same for an empty name, a missing or non-folder parent, and a folder that cannot be written. It returns s.reason() untouched when resolveWriteTarget fails. startCommand then wraps the error as "name: error (see varnel-cli name --help)". Nothing here looks at the language, so a Russian user gets English no matter what.

I plan to put a small language helper in cli/cli_language.h. cliText takes an English string and a Russian string and returns the one that matches the current language. cliReason does the same job for a Status. Every error message in this file gets its wording from cliText. This matches how the measure, locate and compare commands are being converted at the same time, so every command speaks through one switch. I could instead give each message a key and keep the translations in a table. But nearly every message builds dynamic pieces into the text, such as option names, paths and folder names, and the word order differs between the two languages. Writing both complete sentences next to each other keeps that concatenation readable. It also keeps each translation beside its English original.

Many callers call failWith with a message and an exit code, and they would all have to wrap their text in cliText. To spare them that, I am adding a second failWith overload that takes the English string, the Russian string and the code, and forwards to the existing overload. The old overload stays, because some callers already build their message from pieces that are translated on their own. The "unexpected argument" text needs the extra argument twice, so I pull it into a local reference first to avoid indexing parsed.positional two times.

Some parts must stay the same in both languages. The leading path stays outside cliText in outputPathProblem so the file name comes first either way. The command name and the "varnel-cli name --help)" part are not translated, because the user has to type them exactly. Only " (see " and " (см. " change. The usage line itself is left unchanged. Option names like --lines and --out stay literal inside the Russian text as well.

Other places have to follow. The command files that use s.reason() move to cliReason, and their own messages move to the two-language failWith or to cliText. The measure command also uses a badValue helper. Where that is declared and whether Status reasons have Russian forms at all is something I still need to check in cli_language. I also need to check how the language is chosen, whether from the locale, an environment variable or settings, so the tests can fix it.

Tests should run an unknown option, a missing value, a missing file and an extra argument under each language. They should check that the error text and the "(see"/"(см." hint both change while the exit code stays the same usage code. They should also check the output-path problems: an empty name, a missing folder, a path whose parent is a regular file, and an unwritable folder. Each should report the path first and then the message in the chosen language.